The DM channel stamps lastDmMessageTime with the real wall clock. Meanwhile the heartbeat's loss test now reads the core object's replaceable clock. Under a test clock the two disagree, so the ping thread misjudges whether the DM is alive. Received-data timestamps should come from the same clock the heartbeat measures with.

Today CSocketDm::ProcessReceivedDataNormal stores RequestIdNow() into its owner's lastDmMessageTime. The core object is moving to a clock that tests can replace, and the heartbeat compares lastDmMessageTime against that clock. With a manual clock that jumps minutes ahead, a real-time stamp would look either ancient or from the future. The loss limit would then fire or never fire for the wrong reason. The socket only knows CBaseNavikVdm, not CNavikVdm or its clock type, so I give the base class a virtual NowSeconds. The header comment says this is the clock that stamps lastDmMessageTime.

Its default returns RequestIdNow(), so any other owner keeps today's behaviour. CNavikVdm overrides it to read clock->NowSeconds(). That means the clock must be set before any data arrives, which is probably covered by SetClock being documented as set before Initialize. The socket then calls owner->NowSeconds() where it now calls RequestIdNow(). A test should advance the manual clock past the loss limit, feed DM data, and check that the heartbeat still treats the DM as alive.